Today a changed byte in an installer's stored contents is only noticed while the contents are deciphered, or when one entry's checksum fails. By then, files may already have been written. Damage anywhere in the stored contents should be reported as a damaged installer before anything is deciphered or extracted.

The integrity group currently vouches for the length, for the field bytes, and for each entry's plain contents. The test here already flips every byte up to the end of the fields and expects a problem to be reported. The enciphered bytes after the fields are covered by nothing until extraction runs. A flip in the last block may fail to decipher. A flip in an earlier block deciphers cleanly and is caught only by that entry's checksum, which is late and can look like a file that cannot be written. My plan is to add a checksum over all stored bytes to the integrity group. Reading computes the actual sum from the stream once the end marker is read, and IntegrityProblem compares the two right after the entry-count check.

The writer only knows the stored checksum after the contents are written, so the field list has to be written twice. The existing extraction tests that expect decipher or entry-checksum failures then need a reseal step, which sets both the stored and the field checksums to the actual sums. I will also extend this test. Flipping bit 0x01 of every byte from fieldsEnd to the end must give exactly "the checksum of its stored contents does not match".